The palette's load-failure test installs a capturing log sink and only clears it on its last line. If an ASSERT fails partway through and the test returns early, the sink stays installed. Later log lines then reach a vector that has already been destroyed. The sink should be cleared however the test exits, so one failing case cannot corrupt later ones.

Today AFailedOrRefusedReadIsSaidInChineseAndLogged calls setLogSink with a lambda that captures the local `lines` by reference, and it resets the sink with setLogSink({}) only at the end. Any early return, such as a failed ASSERT, skips that reset. The global sink then keeps a reference to a dead local, and the next log line from any test is undefined behaviour. The same pattern appears in the privacy-lock, settings-sheet and calendar-factory tests, so a shared fix belongs in the test helpers rather than in one file.

I'll add an RAII guard, ScopedLogSink, to TestHelpers.h. It installs the sink in its constructor and calls setLogSink({}) in its destructor, with copy disabled. Here I include TestHelpers.h, declare `test::ScopedLogSink sink` in place of the setLogSink call, and drop the trailing reset. The guard must be declared after `lines`, so it is destroyed first and stops writes before the vector goes away. The test's expectations stay as they are; what matters is that an early exit no longer leaves a dangling sink.